In the law tree window, a word search always runs over the whole law. When I'm reading one chapter or one article and want to know where a word appears only there, the hits from the rest of the law bury the ones I care about. I want a 条文 menu command that asks for keywords and searches only within the chosen 目次 entry or article. If nothing matches, it should say the keywords weren't found.

Today FindWord hands the law's name, the words and version_ to findWordInLaw. That covers every record of the law, and the tree's selection plays no part. To restrict the search I can pass a range of 条項コード instead of filtering hits afterwards. The tree's keys already encode it. Article nodes carry 10-character keys, paragraph nodes 16-character ones, and both begin with the law's two-character code. So I walk the selected node's subtree and keep the smallest and largest article prefix whose first two characters match curHCodeT. I pad these to "000000" and "999999" for the bounds.

A node that holds no records yields an empty pair. In that case the search falls back to the whole law. I keep FindWord's behaviour by routing both callers through one private findWordIn, with FindWord passing an empty range.

The same path also picks up searchFold for the scope and for FrmFound's marking. For current records it asks lawSearchCandidates for candidates. A kept version is read whole. Tests should check these cases:
- a chapter's range spans its first to last article;
- a chapter with no articles falls back to the whole law;
- hits outside the range never appear;
- a zero result shows the not-found message.